The file catalogue currently also does frame reading and needs an owner object and key-frame callback just to be built. It should be split so that a catalogue can be built and queried standalone, and frame reading lives in its own storage-level reader. This keeps responsibilities clear and makes both parts testable separately.

Today CFileCatalog holds its file list in loose fields such as fileCount, fileInfos and timeTables. Its constructor takes two arguments, which this test fills with nullptr. It also carries the frame-reading code, including SetPlayRate, ReadNextFrame and OpenDataFileCount, and hands key frames to a static callback that receives a CFileSearch owner and casts it back to the caller. That coupling is why a test that only wants the catalogue's paths still has to pass the two nullptrs. I am moving the reading code into the storage namespace, behind a reader that reports to sink and reporter interfaces. Doing that, rather than keeping the raw owner pointer, gets rid of the cast and lets corruption reports carry a RecordStatus. The catalogue keeps a shared view of its files, with count, infos and tables, so the reader can probably use the same data without copying it.

In this test I only need to follow the catalogue's new shape. The Paths() helper now loops up to view.count, and the fixture builds the catalogue with a constructor that takes no arguments. The checks on FileInfoAt and FileInfoPath stay the same. BuildDateTable and GetDayTable also move over to view, and they keep their null and empty guards. Each test should confirm that the paths and day tables match what they were before the refactor.